The folder pickers for scanning and for opening a patient tree look the same and show no title. Opening a tree also cannot take a disc's DICOMDIR file in place of its folder. Each picker should say what it is for, and the open-tree picker should accept a DICOMDIR. Users then know which action they are doing and can point straight at a disc's index file.

Today Prompts::PickFolder takes only a start folder string. OnScanFolder and OnOpenTree both pass m_strFolder and get the same untitled dialog. OnOpenTree also treats the result as a folder, so a DICOMDIR file cannot be offered. Adding a second positional argument would grow awkwardly, so I am bundling the request into a small struct. It carries the start folder, a title, and a flag saying whether a DICOMDIR may stand for its folder. SaveOffer already does this for the save picker, so it is the same pattern. The flag defaults to false, which keeps the scan call short.

Every Prompts implementation has to follow the new signature: QtPrompts, ScriptedPrompts, UncoveredPrompts, and the ScanPrompts test double. In OnOpenTree the chosen path may now be a file. I set m_strFolder to its parent_path unless is_directory says otherwise, using the error_code overload so it does not throw. The original path still goes to OpenTree. The ScriptedPrompts test only needs the new call form, since the script ignores the offer.